An album photo's recorded details (its source path, working file names, caption and link) are plain public fields that anything can overwrite without notice. Editing them does not mark the gallery as modified, and nothing else learns of the edit. Recorded details should change only through the photo, so that each edit flags the gallery as changed and others can react to it. View state such as selection should stay unsaved.

Right now AlbumPhoto is a bare class with public members. Code anywhere can assign sourcePath, bigFileName, thumbFileName, caption, link, album, selected and viewLeft directly, and importImage and applyOutcome write photo fields themselves. No write marks the document as changed. I am turning AlbumPhoto into a QObject that keeps the fields private under m_ names. It gets read accessors and setters. The setters for saved data mark the gallery modified and emit changed(). The album, selection and viewLeft setters only store the value, because they are view or import state that the gallery file does not record. The undecodable flag and its reason move behind one setUndecodable call. I chose this over a separate dirty-tracking pass because only the photo itself knows when its saved data changes.

Every caller that reads these fields has to switch to the getter. That includes this test fixture's big, thumb, bigBytes, thumbBytes and hasFiles helpers, plus the saving tests, where uploadFiles also becomes a call. QObject cannot be copied, so any place that copies photos needs a look. Tests should check that setting a caption marks the gallery modified and emits changed(), and that changing the selection does neither.